The first column of the user list is a blank 20-pixel strip, so nothing marks a row as a user. The other grids have the same gap. Each row of the user list should show a small user picture in that column, so the list reads at a glance like the other screens.

The user list's grid declares its first column with an empty caption, a width of 20 and sorting off, and no field. Its cells therefore show nothing. GridModel::cellData answers alignment and foreground roles but returns nothing for Qt::DecorationRole, so a column has no way to carry a picture. The toolbar's tileIcon helper lives privately in the main form. I am moving drawn pictures into a shared ui/Pictograms unit, with a tile plus user and company pictograms, and giving GridColumn an optional QIcon that cellData returns for the decoration role when it is set. An empty icon must still give no decoration, so existing columns stay as they are.

Drawing into a pixmap avoids adding resource files. I am widening the column to 22 to fit the icon, and the company grid gets the same treatment. A test should check that row 0, column 0 of Grd_Kullanici_Listesi returns a non-null DecorationRole value.